When a tool is stopped partway through writing its output, the hidden temporary files it leaves beside the output stay behind after the GUI console finishes or detaches. The GUI should clean them up. To do that it must compute the same hidden names the tools use.

Today freeName builds its candidates inline. It prefixes the target's filename with a dot and keeps the parent folder. It then appends the pid, a dash, the attempt number and ".tmp", and tries up to 100 attempts. The comment about GCC 12's -Wrestrict explains the awkward append. Because the scheme lives only inside this template, the GUI console cannot reproduce it. So after a tool dies, its leftovers can't be found.

I'll move the naming and the attempt count into a shared header, as HiddenTemporaryName and kTemporaryNameAttempts. freeName then just loops over them. TCommandGui2Console can do the same with the child's pid from LastChildPid() and unlink each candidate. It has to resolve a symlinked OutputFile to its canonical path first, since the tools write beside where the link leads.

Copying the format into the GUI would drift the moment either side changed, so I'm sharing it instead. The shared helper must produce exactly the old names and keep the -Wrestrict workaround. A test should pin the exact name for a given target, pid and attempt.